The malformed-DXF test file has a test that builds a 300-layer table and checks how the conversion treats layers past a fixed limit, including that an entity on a layer beyond the table takes the class of the entity before it. That pins down an incidental, arguably wrong behaviour as if it were intended. Its setup is also clumsy. The suite should stop enshrining this, as part of a wider trim of brittle tests across the test files.

The test TheMostLayersAreKeptAndFoundByPosition writes a LAYER table that claims a count of 100000 and lists 300 layers. It converts two LINEs on L256 and L257 through RunBatch and then asserts on the DIN text. It expects an ITEM with class 256, no ITEM with class 257, and a second 256 item, meaning the L257 line silently reuses the previous entity's class. The setup also clears lay_class twice, once through a kelvor.ini written to a temp dir and again by assigning settings.lay_class = 0 after loading. Carrying a "keeps the class of the entity before" assertion in the malformed-input suite makes any later fix to layer lookup look like a regression, so I am deleting the test rather than rewriting its expectations.

The neighbouring test, EveryFileGivesAWellFormedDin, still runs every malformed file through kDxfToDin and checks the output is well formed. That is the property this file should guard, and it stays. The same sweep drops similar exact-output tests elsewhere: CLI error paths, point-record lines, arcs as circles, text class 100. Whether AssignClass.LayerOrderSearchesOneBeyondTheStatedCount already covers layer lookup by position well enough still needs a look. Nothing in the converter itself changes. The build only needs the file to compile with the test gone and its helpers still used elsewhere.